Several test files in the networking code are not laid out the way the project's formatter would lay them out. The table-driven loops over literal cases and one long `CHECK` line break that layout. Running the formatter produces a noisy diff in unrelated work. The tests should be reformatted to match the formatter's output, with no change in behaviour or coverage.

The loopback-host test loops over a braced list of `Case` entries. It checks `URLRequestPolicy::isLoopbackHost` against each one. Right now the list is aligned to the opening brace, right after `for (Case c :`, which is not how the formatter wraps it. The formatter probably puts the initializer list on its own continuation line under the `for` and packs entries up to the column limit. That moves the trailing `Case{"", false}` onto the same line as the IPv6-mapped case. The reachability tests have the same problem: the cellular interface-name loop and the zero-address `CHECK` line that runs past the limit.

I'm taking the formatter's wrapping as it comes rather than hand-tuning line breaks, so that later formatting runs leave these lines alone. The content has to stay exactly the same. Every host and interface name keeps its expected boolean, and the comment about resolver-only loopback forms such as "127.1" and "2130706433" stays just before those entries. No new test is needed, since nothing in behaviour changes. The existing cases should still pass as they are, and the formatter should report no further changes.